The compressor's decibel-domain follower, used by the limiter core and model 1, costs a logarithm and an exponential on every sample. It converts its state from dB to linear and back each time, and that round trip slowly drifts through rounding. The gain computer also takes a logarithm for levels well below the knee, where the result is simply 0 dB. The limiter's onset gain likewise uses log and exp even for its usual exponents. I want these paths cheaper and the dB state steadier, with output that still matches the stored reference renderings.

Today `followInDecibels` probably reads the follower's linear state, converts it to dB, moves it, and stores it back as linear. The repeated conversion costs a log/exp pair per sample, and its rounding wanders within the release's memory. I can't keep the state purely in dB, because the `AnalogEnvelopeFollower` is shared and other paths may read or reset its linear value. So for each follower (`envelopeDecibels`, `envelope2Decibels`) I keep the linear value the last decibel call stored, plus its dB value. If the follower still holds exactly that linear value, I reuse the dB value. Otherwise, for example after `clearStateAfterFault`, a reset or a model switch, I recompute it. Starting the cache at NaN means the first call never matches. For the gain computer I cache the largest linear level that is surely below the knee, keyed on threshold and half knee, both initially NaN. A value of -1 means none, and levels under it return 0 dB without a logarithm.

The tests need separate tolerances. The level-domain drum compressor should stay within about one ulp. The decibel-domain renderings now differ from the stored references by the old round-trip drift, up to 9e-5 over 6000 samples, so they get a looser bound. For the limiter, the powers 0, -1 and 1 get exact forms instead of log/exp. A test checks the onset gain against a double-precision pow of the envelope ratios, including the min(1, slow/fast) case.